The database layer has its own helper for comparing names with ASCII letters matched regardless of case, and its own ASCII upper-casing. The shared text utilities already handle case in general. These copies should go, and every place that matches table, field, column or keyword names should use one shared ASCII-only comparison from the text utilities. The behaviour has to stay exactly as it is: only A to Z fold, and every other byte must match.

In this file, AppendTable rejects a field name that repeats an earlier one, and RenameField finds the field it is asked to rename and refuses a new name that another field already uses. Both do this with SameName from the database names header. That helper upper-cases only a to z and compares byte by byte, which is how SQLite and Jet match identifiers. I'm moving that logic into the text module as EqualsIgnoringAsciiCase, which takes string_views, and deleting SameName along with the private AsciiUpper copy. So this file needs the text header, and each SameName call site here becomes EqualsIgnoringAsciiCase. The recordset column lookup, the lookup-index builder and the query-detection code change the same way. FieldOf should use the new AsciiUpperCase instead of its own transform.

I won't switch these calls to the existing EqualsIgnoringCase. It folds letters beyond ASCII, and SQLite does not, so two fields that differ only in a non-ASCII letter's case would start colliding, and AppendTable would raise 3191 where SQLite accepts them. Tests should pin this down. "Name" and "NAME" are still refused as a duplicate in AppendTable and in RenameField. Renaming a field with its name in a different case still finds it. A name pair differing only in the case of an accented letter counts as distinct. Names of different lengths never compare equal.